The benchmark programs each need a large input file to time against, but there is no shared way to get one. Several benchmarks want the same 1 GiB file under the scratch directory, created once and reused across runs. It should sit where the tool's default subdirectory search cannot pull in unrelated files and skew comparisons with the baselines.

The shared benchmark header currently offers only best-of-rounds wall-clock timing and a ratio printout against a baseline with a limit. Any benchmark that needs a big input would have to make its own. I want one helper that takes the scratch path and returns the path of a 1 GiB file. It creates a dedicated directory and fills the file with dd from /dev/zero, but only when access says the file is missing, so later runs reuse it. The directory matters. The settings default to searching all subdirectories, so an item naming one file is also looked for in every directory below its own. If the file sat directly in scratch, the tool would walk unrelated trees while the baselines read just the one file, and the ratio would be unfair.

A thin Shell wrapper around std::system aborts if the command cannot even be started. I don't inspect dd's exit status, so a partial file left by an interrupted run would be reused. That is worth a look. The mkdir failure on an existing directory is ignored on purpose. The header now needs sys/stat.h, unistd.h and cstdlib. The benchmark programs probably need updating to call the helper.